The mix page is empty today. The strip area is sized as if there were no channels, the add-audio-input and add-MIDI-instrument buttons are always hidden, and there is no master level or recording control. I want the mix page to show a channel strip for every channel except the send channel, a master bar, and a record panel with the list of takes. All of these should follow engine changes and stay in step with the session panel's record button. When channels are deleted, their strips must go away first, so that no UI element points at a channel that no longer exists.

Right now `layoutStrips` hides both add-channel buttons and sizes `stripContainer` to at least 700 wide, or the viewport width if larger, and to a height of 86, because `y` never moves off zero. `changeListenerCallback` calls it on every engine change. `resized` only toggles `stripViewport` visibility for the mix page. So the mix page is a placeholder. The session panel handles record, but nothing on the mix page reflects the take or lets the user pick one to play.

I'll give the mix page its own lifecycle, parallel to the session panel's. A creation step runs in the constructor after `createSessionPanel` and builds the master bar and the record panel once. An update step replaces the bare `layoutStrips` call in `changeListenerCallback`. It remakes the strips and has the master bar and take list re-read the engine. A layout step in `resized` places the master bar and record panel beside the strips, taking the same left, right and height values the stage view and pages get, plus `mixShown`.

I considered updating strips in place instead of rebuilding them. Rebuilding on each change is simpler, and channel add and remove are rare. The hard case is deletion. `engineWillDelete` already drops session rows before their channels die, and strips need the same treatment: a removal step for the channels in `channelsGoing`, run before the plug-in windows are closed. Otherwise a strip's timer or a click could reach a freed channel. An empty list should be harmless there.

Other parts have to move too. The session panel's record handler must refresh the record panel's take list after a take stops, and update its transport buttons either way. The engine should refuse to record while a take plays and refuse to play while recording, setting `transportStatus` in each case. It should also remember `playingTakeFolder`. Tests should pin down that refusal in both directions, that no strip outlives its channel through `engineWillDelete`, that no strip is made for the send channel, and that a finished take appears in the record panel.